The test's RawService hand-builds a loopback socket address inside its constructor, binds to port 0 and reads back the chosen port. Other fake services in the test support code probably need the same thing. The aim is one shared way to get a free loopback port for test servers, so tests do not each carry their own copy of this socket boilerplate.

Right now the RawService constructor opens a TCP socket. It fills a sockaddr_in with AF_INET and htonl(INADDR_LOOPBACK), leaving the port at zero, and calls bind. It then asks getsockname which port the kernel picked and stores ntohs of it in port_. Only after that come listen with a backlog of 16 and the serve thread. None of the return values are checked. This is generic plumbing that probably also exists in the fake service helpers, so I am moving it behind a single helper in the test support net header. The helper takes the socket and returns the port. RawService keeps its own socket() call and its listen call, so backlog and ordering stay where they are. Once the address code is gone, this file no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h for socket and listen.

The helper has to keep today's behaviour: bind to loopback only, on port zero, and return the port in host byte order. I also need to check whether other tests open-code the same sequence and can switch to the helper. The existing boards-mode passes, including the valgrind runs, should keep passing without changes. A small test could pin down that the helper returns a nonzero port and that a client can connect to that port on loopback after listen.